The C++ sources and tests are not formatted consistently. Some lines run past the column limit, wrapping differs from file to file, and one-line function bodies sit beside multi-line ones. I want the whole tree, on-device tests included, to match the formatter's current output so future diffs show only real changes.

In this on-device test, two statements do not match what the formatter now produces. The first builds `app::SoundBoard` with a `Services` aggregate holding `fs`, `random` and a fresh `audio::PortAudioSink`. Its arguments are aligned under the opening parenthesis, where the formatter wants them broken after it. The second is the `findChild<QLineEdit*>("brinetonesFolder")->setText(...)` chain, which overruns the limit on one line. The same patterns recur across the sources: the `SoundBoard` constructor, the switch-grid test, `runSoundBoard`, and the short accessors such as `px`, `libraryRoot` and `isPlaying`.

I would rather run the formatter over every file than hand-wrap only the lines that look long. Hand edits would drift again on the next run, and one tool-driven pass keeps the tree idempotent under the formatter. This file gets layout-only edits. The dynamic_cast assertion, the "the device opened" message and the per-category loop keep their logic. What matters afterwards is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.